Whenever `body_base::set_state` is called, it invalidates all cached position data, including the frame, bounding boxes and vertex sines and cosines, even when the new pose equals the current one. Setting the same pose, for example to change only velocity, should keep that geometry cached. Values derived from the whole state must still refresh.

Right now `set_state` always calls `touch_position()` after assigning the pose. That drops every cached derived position value. It happens even when the new pose matches the old one exactly, as when a caller only wants to reset velocity or forces. Rebuilding the frame, boxes and vertex trigonometry in that case is wasted work. So I'll compare x, y and angle against `state_.pose` in the non-centre branch and only touch the position when they differ. In the centre branch the pose is recomposed from `relative_`, so I'll keep touching the position there unconditionally and move the call inside that branch.

When the pose is unchanged, the velocity is still assigned. Anything cached from the full state still has to go stale. For that I'll call `advance_state_epoch()` instead of doing nothing. I should check that it is declared, and that nothing relies on `touch_position` bumping the state epoch in some other way. The check is exact float equality, which is what I want: any real change counts as a change. A test should set the same pose twice, confirm the cached vertices and boxes survive, and confirm that state-derived values still see the new velocity.